The runtime player does work up front that many projects never need. It loads the rich edit library at startup even when no page uses rich text, and it rebuilds page tooltips on every page resize. Both should happen only when actually needed.

Today InitInstance loads the rich edit library right after AttachZipKit. Any failure there goes unreported, and the cost is paid even when nothing asks for it. SetPageSize ends by calling BuildPageToolTips, so every resize rebuilds all tools. I am moving the rich edit load behind GetRichEditVersion, through LoadOnFirstUse, and updating the interface comment to say the load happens on the first call. Callers probably only need the version when they create a rich edit control, but I still need to check that none of them assumes the library was already loaded before asking.

For tooltips, SetPageSize stops rebuilding. Instead, TrackMouseMove calls m_toolTips.NoteHover with the hovered object and point whenever pHover is non-null. Rebuild drops the window argument, so the tooltip object probably keeps its own owner. Tests should check that the tip still appears after a resize and after a page change, and that the version is 0 when no library can be loaded.